In the JSON tree view, string values appear bare, for example sdfsdf and s, so the user cannot tell a string from a number such as 234234 or 3.546. String values should be shown wrapped in double quotes so their type is obvious at a glance.

The labels of the test document's top child hold the strings "sdfsdf" and "s" next to the numbers 234234 and 3.546, the viewer's own `$%08X` address, and `$000000FF`. Right now the strings are rendered without any marker, so they look like the other scalars. The fix belongs in whatever produces the label for a string node. That code still needs a look, but it probably just converts the raw value. It should wrap only string values in double quotes and leave the formatting of numbers and the `$`-prefixed labels as it is.

Edge cases to think about are the empty string, which should show as two quotes, and strings that themselves contain quotes or control characters. I need to decide whether those get escaped as in JSON or are shown raw. In this test, the expected labels for sdfsdf and s change to include surrounding quotes. The numeric and `$` entries keep their current expected text, which pins down that only strings change. The instance-count check stays as it is.